The list panel's load, save and remove act on a file path inside the current directory, and that directory may be a public one that other users can write into. A path is resolved again at every step, so the file that is read, replaced or removed is not tied to the folder the panel actually checked. Loading, saving and removing should work on that folder as it was opened and never pass through a link. Only this user's own lists should be replaced or removed, and a new list should get exactly the permissions the caller asks for.

`LWINreadList` takes a path, reads it with `OSreadRegularFile` capped at `LWIN_LIST_FILE_MAX`, and splits the bytes into items at newlines. `LWINwriteList` creates the parent folders, joins the items into text (each cut at its first newline, then ended with one), and hands that to `OSsaveWholeRegular` with mode 0666. Both resolve the name themselves. So the caller cannot check a folder once and then have the list code work inside that same folder. The panel's `runFileOperation` builds a path, and the calls that follow resolve it again. That is the gap.

The caller is moving to an object that holds the directory open and opens the file itself. The list layer therefore needs two new entry points. One reads from a `FILE*` the caller already has, and closes it here as the header will say. The other writes a name relative to a folder descriptor with an exact mode, through `OSsaveWholeRegularAt`. The parsing and the formatting have to be identical for the path and the descriptor variants. I'll pull the line splitting and the text building into two small helpers in an anonymous namespace so the two cannot drift apart. I could have the stream reader write to a temporary file and reuse the path code, but that would bring back the path problem.

Reading the stream goes in 8192-byte blocks. It keeps the same `LWIN_LIST_FILE_MAX` bound the path reader has, and going over it fails with `EFBIG`. The stream must be closed on every path that gets one. A read error is checked with `ferror`, and `errno` is saved before `fclose`, which could clobber it, and then restored. A null stream returns -1 and has nothing to close. On the write side, `AT_FDCWD` simply defers to `LWINwriteList`, so the path form, including creating the parent folders, behaves as it does now. With a real folder descriptor the folder already exists, so there is nothing to create. A null or empty name is refused.

Other code has to follow. The header gains the declarations and `<stdio.h>`. The group-file reader and writer get stream and folder variants built on these functions. The history save gets a folder variant too. The panel code reads through the folder object, replaces only after it agrees, and removes through it rather than `::remove`.

Tests should pin down several things. A stream read must give exactly the items a path read of the same bytes gives. A stream longer than `LWIN_LIST_FILE_MAX` must fail with `EFBIG` and still be closed. A read error must report its own `errno`. A folder write must produce the same bytes as the path write, including items cut at an embedded newline, and a new file must get exactly the requested mode. An `AT_FDCWD` write must match `LWINwriteList`, and an empty name must return -1.